The HTML reader can take far longer than the size of its input suggests. Very deep nesting or a tag with huge numbers of attributes makes it slow, and it builds a whole document tree first. Reading time should stay proportional to the input, with the header saying so.

Today the reader has the parser build a full tree, then walks it iteratively with Walker. The header promises only that the stack cannot be exhausted. The parser itself stops at elements nested 256 deep. Should the parser allow more, elements deeper than kMaximumDepth keep their text but add no formatting. That still leaves two costs that grow faster than the input. The parser searches all open elements for every end tag, so depth makes it slow and not just deep. It also compares each attribute of a tag with all the others. So I'm switching to the parser's events through a Reader that builds no tree. It stops reading at an element deeper than kMaximumDepth and keeps the text before it. The attribute list gets capped at 64.

Capping instead of rejecting keeps the earlier attributes working. The header comment has to describe this new behaviour: no tree, time proportional to input, the stop at kMaximumDepth, and the ignored attributes. The CSS helpers run for every element, so lowercasing there should avoid allocating. The tests should pin down two things. Deep nesting keeps only the text before it. A bold tag with an early italic style and 100000 attributes before a later colour style comes out bold and italic, with no colour.